When the user presses Cancelar or Salir while capturing or editing a policy, any typed, picked or chosen data is discarded without warning. The host cannot tell whether the user actually changed anything since the capture or edit began. It also cannot tell whether the record on screen loaded as a cancelled (inactive) policy. Both are needed so the host can ask before throwing work away and can present inactive records correctly.

Today the form context only tracks whether data entry is open, through data_entry_open and SetDataEntryOpen. Nothing records whether the user touched a field afterwards. So a host question like "discard your changes?" would either nag every time or never appear. I'll add a data_entered flag on the context. Opening or closing data entry resets it, so each capture or edit starts clean. Each user action (typing, picking a date, choosing a combo item, setting an additional field, clicking a flat button) marks it, but only while entry is open. Typing, picking and choosing mark it only when the value really differs. A flat button marks it unconditionally, because what it opens may alter the capture. The toolbar exposes this as HasUnsavedChanges, which also requires Busy(), so idle mode never reports unsaved work.

For inactive records, I'd rather not guess later from the current flags. A later reset clears activeFlag1 and leaves loadedFlag, which would look identical to a cancelled policy. So I'll latch the state in SetFlag. Setting kLoaded records "loaded and not active". Setting kActive1 clears the latch. ShowsInactiveRecord reports it only in idle mode. Tests should pin these down:
- an unchanged retype or re-choice reports no changes
- reopening entry resets the flag
- a load without activeFlag1 is reported inactive
- a later reset that leaves loadedFlag does not make a live record look inactive